Today every player key stands alone on the boards. A player who uses more than one key, for example on two devices, shows up as separate players with split records. They should be able to join their keys into one player, and each join code should work only once.

The migrations list holds pairs of SQL text: one dialect with INTEGER, the other with BIGINT. The last entry adds a fingerprint column to runs, plus an index on runs that only covers verified rows. Nothing yet records that two keys belong to one person. I need one table that maps each joined key to the key its player stands under. When a key that others already point to joins someone else, it gets its own row too. Any key with no row is its own player. That keeps existing data valid without a backfill. I also need a per-key record of the last join number offered, so a code can't be replayed.

I'm adding a new migration entry rather than editing an old one, so databases that already ran the earlier steps still pick it up. The index on player lets me find all keys under a player. The number column is INTEGER in one dialect and BIGINT in the other, to match how the earlier entries split. The board queries and the join endpoint probably still need changes. They have to resolve a key through chains of rows, and they must not create cycles. Tests should cover a chain of joins, an unjoined key, and a second use of the same number being refused.